Files written through the asset writer never carry the tags a caller sets, such as title, artist, comment, copyright or date. They also lose any picture orientation, so rotated video plays back turned the wrong way in players. Both should reach the written movie the way QuickTime files carry them, and both must be settable before the header is written.

Today the movie muxer holds one Slot per stream, with codec parameters and a time base. It writes the header once every slot has parameters. Nothing can give a stream a display matrix or give the file any tags. The header therefore always comes out bare, and the asset writer has no way to pass on what its caller set. I'm adding two setters. `setDisplayMatrix(slot, matrix)` stores the matrix per slot, as nine int32s in QuickTime's layout: 16.16 fixed point, with 2.30 in the last column. `setMetadata` stores a list of key/text pairs in a `_metadata` member guarded by `_lock`. Both only matter if they are called before the header.

In `writeHeaderIfReadyLocked` I attach the matrix as display-matrix stream side data, so FFmpeg's own mov writer turns it into the track matrix. If that allocation fails, I return an out-of-memory error. The tags go into the context's metadata dictionary. I chose these FFmpeg hooks over writing atoms myself. `AssetWriter::startWriting` forwards its tags before `open`. Tests should check that a title read back from the file matches, and that the rotation survives.